Opening an SD card or a folder from the card chooser freezes the window. The whole card is scanned on the UI thread, and on a large or slow card there is no feedback and no way out. The reading should happen without blocking the chooser. A progress window with a Cancel button should appear when the read takes long enough to notice. Cancelling, or pressing Esc or the close box, should return to the chooser at once with nothing opened. The recording lines should also come back with the scan so the lists do not read every file a second time, and folders that could not be read should be reported.

Right now `Open` calls `ScanRecordings` twice, once for "normal" and once for "event", on the GUI thread. Until both walks finish, the dialog paints nothing and ignores input. A card with many files, or a folder whose read blocks, makes the program look hung. The lists then read each recording's entry again: `ShownStart` in the search dialog calls `ReadRecordingListEntry` per path, which repeats work the walk could have done.

My plan is to move the walk into a worker object, `CCardScan`, that returns the paths, the entries read under the caller's `ListTextOptions`, and the folders it could not finish. The dialog holds the result and exposes it through `NormalEntries`, `EventEntries` and `UnreadFolders`. `listTextOptions` is a public field the caller sets before the run. Consumers such as `ShownStart` can use the pre-read entries when the display time and count match, and fall back to reading otherwise.

On the dialog side, `Open` runs a local `QEventLoop` and polls the scan with a timer. It disables both groups so the chooser takes no clicks, and shows a window-modal `QProgressDialog` only after a short delay. The label shows found and read counts. I poll rather than use signals across threads because a poll is simple and the counts are cheap atomics. Re-entry is guarded by returning when `m_progress` is set. `reject()` must be overridden so that Esc or the close box during a read cancels the scan instead of closing the chooser. The tricky case is a worker blocked inside a read. Cancelling cannot join it without freezing again, so the cancelled scan goes into `m_cancelled` to finish on its own. Finished entries are pruned at the next `Open`, and the destructor is defined out of line for the unique_ptrs. If the loop exits without the scan finishing, for example because the program is ending, nothing is opened either.

For testing, a `scanHook` called before each folder lets a test hold the worker. The test should check four things. The progress window appears with a single Cancel button. Clicking it returns the chooser immediately, visible and enabled, with empty paths, while the worker is still held. After releasing the hook, a second open gives the full normal and event counts. A folder that cannot be read should show up in the unread list.